When the service is asked to stop, the only signal is a message queued to the main loop. Work that runs outside that loop, such as signed requests to the server, has no way to notice the stop, so it can keep the shutdown waiting. Stopping should be visible at once to that work too, even after the loop has gone.

Today `service_control_handler` takes a control code and the channel sender. On a stop code it sends a stop message and returns an answer, and the tests check that each code gets the right answer and that a stop is still answered after the receiver is dropped. The trouble is that the stop reaches only whoever drains the channel. The server link makes blocking requests and cannot look at a queue, so it needs something it can poll cheaply. I plan to add a shared atomic flag. The handler sets it whenever it sends a stop. `run_service` creates the flag, captures it in the registered lambda beside the sender, and passes a pointer to `ServerLink` so requests can stop early.

I'll keep the channel message as well as the flag, because the loop already wakes on messages. The handler should set the flag even when sending fails because the receiver is gone, since that is exactly the late-shutdown case. The tests should check that the flag follows `sends_stop` for every control code, and that it ends up true after two stops with a dropped receiver while both calls still answer 0.